Clearing a pattern that has notes in it asks for confirmation through a native modal alert window. This is a poor fit for a plugin editor. It blocks the UI and looks out of place next to the rest of our widgets. The tests also have to open the display and suppress X errors just to run. The confirmation should appear as an in-window dialog with "Cancel" and "Clear" buttons and the title "Clear pattern?". An empty pattern should still clear without asking. If the page is destroyed while the dialog is still open, confirming afterwards must do nothing and must not touch the pattern.

Today the page's CLEAR button opens a juce::AlertWindow as a modal component when the pattern has notes. The tests find that alert through juce::Component::getCurrentlyModalComponent, check its name, and close it with exitModalState(0) or exitModalState(1). Because of this the fixture constructor has to call juce::Desktop::getInstance().getDisplays() so that Xlib loads, and then call wicker::widget_test::ignoreXErrors(). That is fragile in headless runs and says nothing about what the user actually sees.

I want the confirmation to live inside the editor window and be built from our own widgets. The wicker widgets Dialogs header is the place for a ConfirmDialog. If it keeps a count of open instances in a static numOpen(), tests can assert "nothing asked" and "exactly one open" without relying on modal state. The dialog's buttons are ordinary juce::Button children of the window, labelled "Cancel" and "Clear", and the dialog component carries the title "Clear pattern?". That lets the tests click them the way a user would. I prefer this to keeping the AlertWindow behind a test seam because the goal is to get rid of native modality completely. Once nothing opens a native window, the fixture can drop the display and X-error setup. I still need to check that no other test in this fixture depends on that setup.

The main edge case is lifetime. The dialog is parented to the window, not the page, so it can outlive the page. If the confirm callback captures a raw page pointer, clicking "Clear" after the page is gone would call into freed memory. The callback should hold a juce::Component::SafePointer, or something equivalent, and do nothing once the page has been deleted. Cancel must close the dialog, leave the steps alone, and leave the CLEAR button untoggled. Confirm must clear the processor's steps, refresh the grid, and show the EmptyState again.

The existing test set up its notes with a raw setStep followed by a setVisible toggle to force a refresh. I'll switch that to the loadPattern helper and then pump(), which is closer to a real load and doesn't depend on a visibility trick. The page implementation has to change to create the dialog and count notes the same way as before. The Dialogs header needs ConfirmDialog with its open count, decremented on close so that numOpen() goes back to 0 after Cancel.

The tests should pin down several things. An empty pattern produces no dialog. A pattern with notes produces exactly one dialog with the expected title and a "Cancel" button. Cancelling keeps step 0 at note 48 and step 7 at note 50 with flags 3, and brings the count back to zero. Confirming sets both steps to -1 and shows the empty state. A separate test opens the dialog, resets the page, triggers "Clear", and checks that step 0 still holds 48.